The connector's C++ sources and tests have drifted from the project's clang-format style. Several lines run past the 100-column limit, and some include blocks are no longer in alphabetical order; for example, "support/base64_reference.hpp" sits above the encoding headers. This makes formatter checks noisy and buries real edits under whitespace churn in reviews. I want the affected files brought back to what the formatter produces: lines wrapped to the column limit and includes sorted. No test expectation, string literal or runtime behaviour should change.

In the API test file, one include is out of order: "support/base64_reference.hpp" sits between "api_fixture.hpp" and the two encoding headers. Several statements also run past 100 columns. These include the `call("POST", "/v1/convert", ...)` lines in the refused-origin test and the conversion-failure test, the long ORIGIN_NOT_ALLOWED body comparison, and the CONVERSION_FAILED message check. The same kinds of problems show up in the sibling test files (CORS helper, decode tests, pairing tests) and in the service source that builds the 403 `errorObject` and includes "encoding/url_html.hpp" before "encoding/json_parser.hpp".

The cause is that these edits do not match what clang-format produces. I could wrap the lines by hand in my own preferred style, but then the next formatter run would rewrite them again. So I'll accept whatever clang-format emits: break after `=` when that makes the call fit, otherwise align arguments under the opening parenthesis, and sort includes alphabetically within each block.

The main thing to watch is that no content moves. Adjacent string literals that already carry the Chinese message and the pair URL must stay split exactly where they are. Only the line break before them changes, so the concatenated bytes remain identical. Column-aligned initializer tables, such as the route pairs and the version tables, will get extra padding, and that is fine. Moving includes is safe only if no header depends on being included before another one, which I should confirm by rebuilding. The pairing test's `confirmationPage` concatenations will be rebroken around `origin` and `nonce`, again without any text changing.

No new tests are needed. The existing suite is the check: every test, including the exact-body assertions for the 403 response, the health member order and the pairing pages, should build and pass unchanged. A clang-format dry run over the touched files should then report no differences.